When the launcher saves settings, it rewrites CONFIG.ini and drops any inline comment a player typed after a value, such as a note beside the Wall line. Saving should keep those trailing comments so hand-written notes aren't silently lost on every save.

Right now SaveSettings writes each key back as a bare key=value line with CRLF endings. The SaveSettingsWritesTheSixKeys test expects exactly "Wall=w.png" even though the player's file probably had a trailing "; brick" note on that line. So a save reformats the line and throws away anything after the value. The cause is that the writer rebuilds lines from the parsed values alone. It never looks at what followed the value on the original line. I want the writer to keep the trailing comment portion, including the spacing before the semicolon, and only replace the value itself. Regenerating the whole file from a template can't do that.

Edge cases to think through: lines with no comment must come out exactly as before. The file must still go to CONFIG.ini and not create a differently cased Config.INI. I also need to decide what happens to the comment when the value changes. Keeping it attached after the new value seems most reasonable.

The test should pin the full file text, with the Wall line reading "w.png ; brick" and every other key unchanged.